The file-manager integration tests for the "Print listing with Quillory" verb repeat the same long data paths and the same read-parse-check boilerplate in nearly every test. When a key is missing, the lookup throws instead of giving a readable failure. The Dolphin service-menu check also only spot-checks a few keys, so stray or misspelled extra keys in its main section go unnoticed. I want these tests shorter and easier to read. Missing keys should show up as ordinary assertion failures, and the Dolphin section's contents should be pinned exactly.

Right now each test that looks at a written integration file does the same three steps. It reads the file through `m_home.data(...)` with `readText`, parses it with `parseDesktopEntry`, and checks the result with `ASSERT_TRUE`. Then it digs into sections and keys with `.at()`. The Nemo action path, the KIO service-menu path and the Nautilus script path are each spelled out as string literals in several places across `EveryFileManagerPassesTheFolderUnchanged`, `NautilusWithNothingSelectedListsTheFolderShown` and `FilesAreWhatTheFileManagersLookFor`. If the installer ever renames one of those files, every copy has to change, and a typo in one copy would quietly test the wrong thing.

I'll give each of the three relative paths a single file-scope constant next to the fixture. Then I'll add a fixture helper that takes a relative data path and returns the parsed entry. `ASSERT_TRUE` can't live in a function that returns a value, so the helper uses `EXPECT_TRUE`, streams the relative path so the failure names the file, and falls back to an empty `test::DesktopEntry`. A parse failure still marks the test failed. Whatever checks follow then fail too, because they run against an empty entry, and that is acceptable noise for a broken file.

The helper returns the entry by value, so I can index it with `operator[]` instead of `.at()`. I'm assuming `test::DesktopEntry` is a map of section name to a map of key to value, which the existing `->at("Section").at("Key")` chains suggest, but it still needs a look. With `.at()`, a missing section or key throws `std::out_of_range`. gtest reports that as an unexpected exception and abandons the rest of the test body. With `operator[]`, a missing key reads as an empty string, and the `EXPECT_EQ` that follows prints exactly what was expected against nothing. The cost is that the locals must be non-const, because `operator[]` inserts. These are throwaway copies, so that is harmless.

For the Dolphin file I'll compare the whole "Desktop Entry" section against a literal `std::map<std::string, std::string>`, not four separate key checks. This is deliberately stricter. Any extra key the writer emits into that section, or a key with a slightly wrong name, now fails the test, and the failure message prints both maps side by side. The map literal needs parentheses inside `EXPECT_EQ` because of the commas. The Nemo checks stay key-by-key, since I only want to pin the keys that matter to Nemo's matching, not everything Nemo-specific the writer might add. The "Desktop Action printListing" name check also stays a single-key comparison.

The executable-bit and shebang checks on the Nautilus script and the Dolphin file keep their meaning. They just take their paths from the constants. In `NautilusWithNothingSelectedListsTheFolderShown` the script path goes straight into the `runProcess` argument list. The Thunar checks read a config file through `m_home.config`, which is a different shape, so I leave them alone.

What the tests should still pin down is unchanged in substance. Every file manager's expanded command passes the folder through byte-for-byte, including the awkward folder names in the row table. Nautilus with nothing selected uses the current directory. The Dolphin entry's front argument is `m_program`. On top of that, the Dolphin "Desktop Entry" section now has exactly the keys Type, MimeType, Actions and X-KDE-ServiceTypes with the expected values.